The record parser and its neighbours keep what they learn about the host in process-wide globals that live forever: the default JSONDecoder type, the C scanner type, the default parse_constant, the gzip module and the interned attribute names. A second module instance, such as one in a subinterpreter or after a re-import, shares or overwrites that state. Each instance should own its own host objects, with decoding results unchanged. A parser that is holding a JSONDecodeError for repair should also expose that error to the garbage collector, so cycles through it can be collected.

Right now `is_default_decoder` compares a decoder's type against `g_default.decoder_type`. It reads the instance dict through `_PyObject_GetDictPtr`, rejects overridden `raw_decode`/`decode`, and checks that the type of `scan_once` is exactly `g_default.scanner_type`. Finally it compares `parse_constant` with `g_default.parse_constant`. `record_parser_ready` fills that struct once per process, importing `json.decoder` and `_json` itself and calling `source_stream_ready` first. Everywhere else the parser reaches interned names through `host()`: `s_seek`, `s_io_to_utf8`, `s_decoder`, `s_raw_decode`, `s_json`, `s_JSONDecodeError`, `s_pos`, `s_scanstring` and `s_error_log`. So the behaviour of any module instance depends on whichever instance initialised those globals first, and none of it is ever released.

I want all of this hung off the module object's state. `RecordParser` will hold a reference to that state for its lifetime. The state goes to `is_default_decoder`, `module_global`, `is_native_impl`, `python_source`, `make_source_stream` and the scanner it constructs. `make_record_parser` and `coder_io_to_record` will take it as a parameter. The content parser already calls `make_record_parser` with the state, so the signatures have to line up. I considered keeping the globals and merely resetting them on each module init. That still lets two live instances stomp on each other, so per-module state is the only fix that really isolates them. `record_parser_ready` will take the module and the already-imported `json.decoder` module from the caller, and it will stop calling `source_stream_ready`. Whoever runs module init probably has to import `json.decoder` and ready the source stream itself; I need to check that ordering.

The direct call to `_PyObject_GetDictPtr` is a private CPython API scattered into this file. I'll route it through a small wrapper in the internals header so the version-sensitive access sits in one place. The semantics must stay identical: a null pointer or an empty slot still means "not default".

The kept decoding error is the other real problem. It lives in three bare `Ref`s (`error_type_`, `error_`, `error_tb_`), and `traverse` never visits them. A JSONDecodeError whose traceback holds frames that reference the generator forms a cycle the collector cannot see. I'll fold the triple into one error-holder object with fetch, restore, clear and traverse. `traverse` will visit it before the byte source. `fetch_decode_error` keeps its shape: it fetches and normalises the error (the holder probably does what the old code did, including attaching the traceback). Then it looks up `json.JSONDecodeError` through the module's globals. A non-match is restored unchanged. For a match it reads `pos` from the value and converts characters to bytes with `utf8::advance`. `raise_kept_error` becomes a restore on the holder. The three clear sites become one call each: a new error position, needing more input, and after a repair. `repair` reads `str()` of the held value for `info_1`.

There are edge cases. If the `decoder` attribute is replaced, `checked_decoder_` must still force a re-check, now against this instance's types. If `json` or `JSONDecodeError` cannot be looked up, the lookup's own error must be the one raised, and the fetched one is dropped. A held error must not leak when the parser is destroyed mid-repair.

Tests should cover several things. Default-decoder detection should still take the native path for a plain `JSONDecoder()`, and a subclass or a changed `parse_constant` should fall back to `raw_decode`. The repair log entries should be unchanged. A non-JSON exception from a custom decoder should propagate untouched. A gc test should show a parser holding a decode error with a self-referencing traceback being collected. Where the build allows it, two module instances should load and decode independently.